When a graph's horizontal axis is logarithmic, an explicit formula is still sampled at evenly spaced x, so its curve crowds into the upper decades and looks coarse near the low end. Sampling should follow the log axis of the receiving document, in this dialog host as in the main window. The --ticks help should also document the log key (0/1).

This file hosts a session that installs process-wide hooks while its dialog is up. The constructor sets the graph receiver and the stoppable runner, and teardown clears them. The sampler has no way to learn whether the target graph's x axis is logarithmic, so it spreads x evenly. A new query hook now exists beside the graph receiver. Samples_LogX answers false whenever no query is installed, so every host that owns a document has to install one. Otherwise log sampling quietly never happens here. I install a lambda that returns session_.LogX() next to Set_GraphReceiver. I clear it with nullptr next to the receiver's reset, so nothing calls into a dead session. The main window does the same in InstallGraphReceiver and its destructor.

I query the session on each call instead of passing a flag when sampling starts. That way the answer follows the document's current axis after a --ticks change. The --ticks help text also gains the log key, since users type it by name. A test should check that with log set on the x axis, a formula is sampled evenly in log x. It should also check that after teardown the query is gone, so Samples_LogX returns false.